A few lines in the EDI writer run well past the project's line width. One is a trailing comment on a qualifier cell, another is a long ternary inside a call, and there are a few similar spots nearby. Please rewrap them so they read cleanly and pass the formatter, with no change in output.

In appendElement, the Column case carries a long trailing comment: when a qualifier's cell is left empty, the sample's value in p.text is used. In appendSegment, the call to appendElement has the whole Column check and the row lookup folded into one long argument. Neither line has a bug. They are just too wide. I'll move the comment onto its own line above the call. I'll also pull the kind test into a local bool named column, so the call fits on one line. The behaviour stays the same: the row is still indexed only when the part is a Column, and every other kind still gets an empty view.

The same cleanup is needed in checkCombined (a size_t local for the index), in writePendingBefore (the tablePos range test split out), and in the Errorf call in CheckCombineSeparator, which only needs rewrapping. No new tests are needed. The existing writer tests should produce byte-identical output, which confirms this is purely formatting.